The seeded random test of the receive path no longer matches the fuzz target it drives. The target now reads its first two bytes as the kind of request in flight and the slave address. The receive path now decodes only answers whose slave, function and byte count fit that request, or the exact echo of a write. The test still feeds random run flags and random frames that almost never fit, so decoding is barely reached. I want inputs that regularly carry the correct answer to the request in flight, alongside ones that do not.

Today each round writes a random byte for the request kind and a value below 4 for run flags. It then builds a frame with a random slave, a function picked from 0x01, 0x03, 0x05, 0x10 and 0x83, and up to 19 random body bytes, and appends the CRC. The fuzz target used to treat the second byte as battery and auto-test flags. Now it takes that byte as the address and builds the outstanding request from it with the frame builders. A random address almost never matches that request, and a random body length almost never matches the expected byte count. So nearly every frame would be classed as Foreign, and the decode branch would go untested.

I will make the first byte a kind from 0 to 9 and the second an address, which is what the target's requestOf expects. When the kind is not 0, half the rounds build the right answer. I rebuild the same request list in the same order and take its expectedAnswerLength. A write (kind 9) is answered with the first six bytes of the request, its echo. A read is answered with the request's slave and function, a byte count of length minus 5, and random data up to length minus 2. The CRC code that follows stays as it is and brings the frame to full length. The other rounds keep the random frame, but its slave is the request's address three times in four. That way wrong function or wrong count is tested with the right slave, not only other slaves. Kind 0, with nothing in flight, always takes this branch.

The list has to follow requestOf's order exactly, or the "fitting" answers would be foreign without anyone noticing. The test's job is to show that the target's checks hold both for frames that fit and for frames that do not.